When a configured phone book cannot be read, the user gets no sign of it in the call source status that the window shows. Unreadable books should be listed there as lines that do not count as receiving. A book alone should never make the phone look ready.

Today CallSources::show() passes only the call source statuses to the view. When there are no sources, it passes a single not-receiving line with kNoCallSource. Phone book loading is being wired into both the Qt and Win32 apps. The loader reports loaded books, and there is nowhere to show the ones that failed. The status list is the natural place for these lines because the user already looks there to judge whether calls can come in.

I am adding a setBookProblems setter and a bookProblems_ member to CallSources, rather than a separate view path. show() will then put the problem lines after the sources' lines, or after the kNoCallSource line, always with receiving false. The setter skips the refresh when the lines have not changed. Both app constructors have to call it from the bookLoader_ callback. Tests should check three things. With no sources and one problem, two not-receiving lines are shown. Problem lines come after the source statuses. Setting the same lines again does not call the view again.